When a graph file contains an antiderivative curve, the command-line discussion ignores it, unlike the first and second derivatives. Users should be able to pick F by its number after the functions and get its zeros, at the slider's k when F comes from a family member. Analyses that need a term of F, such as the tangent, should say plainly that they are not available for an antiderivative rather than fail silently.

Until now the dialog's SetGraphDerived built the discussed curves itself. It turned only FirstDerivative and SecondDerivative entries into terms through DerivativeTerm and skipped antiderivatives. That logic is moving into a shared DiscussedCurves helper, which also carries a start point for F. The values dialog gains an "F(x)   aus f(x)=..." entry, and the sink learns messages such as NotForAntiderivative. The command-line discuss path probably numbers its functions the same way, so it needs to offer F in the same slot. This test checks that the file path behaves like the dialog, not only the GUI.

I extend the existing slider test rather than writing a new one, because the interesting case is F of a family member. In the file, functions 1 and 2 are x^2 and the family x^2-2kx+k. Entry 3 is F of the member and entry 4 is f' of x^2. The order of the derived list matters: the antiderivative comes first, which pins down that F is offered in list order and is not pushed behind the derivatives. The comment spells out F = x^3/3 - 2x^2 + 2x at k = 2, so its zeros 0 and 3±√3 (1.26795, 4.73205) can be checked by hand.

The test pins down four things. F's zeros are printed with the "k = 2;" prefix, because F is derived from the slider member. f' of x^2 (that is, 2x) gives a single "N ( 0 | 0 )" with no prefix, because its source is not a family. A tangent on F prints the German not-available line. The existing cases for entries 1 and 2 must keep their output, which shows that adding derived curves does not shift their numbering.